The tray menu's "提醒设置" entry opens a dialog that covers only alert settings. The app now needs a single settings dialog that also handles secrets kept in the system keyring and the window choices the owner wants remembered. The tray entry should become a plain "设置" (settings) entry that opens this broader dialog.

Right now the tray menu built in createTray adds "提醒设置" and wires it to the alertSettingsRequested signal. Program listens for that signal, and for the F4 shortcut, and opens the alert settings dialog. That dialog is being widened into one general settings dialog. It will take the alert settings, remote alerts, remembered window settings and the secret store. A label and signal that say "alert" would then be misleading. So I am renaming the menu entry to "设置" and the signal to settingsRequested. Keeping the old signal name as an alias would only leave two names for the same action.

The header's Q_SIGNALS block has to change in step with this. So does Program's connect call, where showAlertSettings becomes showSettings. The other menu entries stay as they are, and so do the notify-each-delivery checkbox and quitRequested. There is probably no test that clicks the tray action. The existing language test should instead build the new dialog and check that its buttons read 确定 and 取消.